When an order moves from one table to another, the audit history should say where it went in words a manager can read, such as "Masa 1 → Bahçe 2". It should do so using the names the tables had at the moment of the move. Renaming a table later must not rewrite past history, and the raw table ids should still be kept for tracing.

The order commands already write an "order.moved" audit row when MoveOrder succeeds, and the existing move test, which is about keeping one order per table, checks of that row only that its action appears last. The history view and the CSV export are gaining readable Turkish summaries. For a move, that summary has to come from the row's own details. If the summary looked up table names at read time, a renamed table would quietly change old rows. So the row should store both table ids plus from_table_name and to_table_name as they stand when the move happens. The summary formatter can then join the two names with an arrow and not touch the tables table at all.

I'll add a test to OrderCommandsTest. It creates a second table, "Bahçe 2", opens an order on masa1 with one item, moves it, and then renames the target to "Teras 1" through the table service. It reads the newest "order"-kind audit row and checks the action, both ids and both names. It also checks that auditSummary for that action and those details yields "Masa 1 → Bahçe 2". The rename after the move is what makes the test meaningful, because without it a live lookup would pass just as well. MoveOrder probably needs to fetch both tables before writing the row. That part still needs a look.